The Chat menu command does nothing useful. Choosing it only flips a check mark, and no chat window opens. The command handler says so itself: the state is "shown and toggled; there is no chat window to show". The chat window that exists is reachable only through its own close box. The Chat menu item should open and close the real chat window, like the window's own close box does. The Scouter toggle has a similar gap: it updates its button but does not switch the scouter itself on or off. It should do both.

Right now zmOnCommand sends ZM_CMD_CHAT to toggleChat. That function flips state.chat and checks or unchecks the menu item, and nothing else reads the flag. Meanwhile the main window procedure has its own WM_COMMAND case. It catches ZM_CHAT_COMMAND from the chat window's close box and calls zmChatCommand. So there are two paths. The menu path updates a mark that no window backs. The close-box path drives the real window. toggleScouter is the same shape: it flips state.scouter and refreshes the button but never turns the scouter on.

Adding chat to the menu's own fake state would keep the two sources of truth. I'd rather drop state.chat and toggleChat completely and have ZM_CMD_CHAT call zmChatCommand(zmGetMainHwnd()). The chat module then owns the visibility and probably the menu check too. That lets the WM_COMMAND special case in the main window procedure go, along with its chat.h include. This only works if the close box's ZM_CHAT_COMMAND equals ZM_CMD_CHAT or otherwise reaches zmOnCommand. I still need to check that, and check that zmChatCommand updates the menu check now that nothing here does. For the scouter, I'll call zmScouterOn or zmScouterOff from the new state before zmUpdateScouterButton, so the button still reflects the state once it changes.

A test should pin down that the Chat menu item opens the window and that choosing it again closes it. Closing with the close box and then using the menu should reopen it, with no stale check mark left behind. Toggling Scouter should start and stop the scouter in step with its button.